Deciding whether an exception is one of the instrument's communication errors currently happens in two separate places. The general application exception handler has the check, and the script runner's unattended handler has its own copy. Both say "EcomError or EUSBPort, exact class only, subclasses are ordinary errors", but nothing keeps the two in step. I want one authoritative rule that every caller uses, including any upcoming unattended path such as program close. Ordinary errors and communication errors must keep behaving exactly as they do now.

Today `ProgramContext::handleAppException` rethrows the pointer and compares `typeid(ex)` against `EcomError` and `EUSBPort`. On a match it shows the timed "Communication Error! Reset Vovozuzi." message, marks the device disconnected, and unchecks and disables Measure. Anything else goes to a script log notice when unattended, or to the exception dialog. `ProgramScripts::handleUnattendedException` repeats the same rethrow-and-typeid block just to decide whether to forward to `handleAppException(e, true)`. That file has to include `typeinfo`, `usb_port.h` and `ecom_error.h` for this alone.

I'll pull the test into a static predicate on `ProgramContext` that takes a const `exception_ptr&`. Both call sites then share it, and the scripts file can drop those three includes. I'm not adding a virtual hook or catching by base class, because the exact-type rule is deliberate: a subclass counts as an ordinary error, and catching by EcomError or EUSBPort would break that. Once the predicate exists, the rest of `handleAppException` no longer needs its own try/catch. The message text can come from the existing `exceptionText(e, "Unknown exception")`. I still need to confirm that helper returns `what()` for std exceptions and the fallback for anything else, so the dialog and log text stay the same. The predicate rethrows, so callers must pass a non-null pointer. `handleAppException` checks for null first, and I should look at whether the scripts caller can ever pass null. I'll also update the header comment so that "unattended" covers closing an unattended program.

Tests should cover these cases. An exact `EcomError` or `EUSBPort` triggers the disconnect and Measure handling, attended or not. A subclass of either goes to the normal display. An unattended ordinary error produces a log notice and no dialog. A non-std throw yields "Unknown exception".